The group report windows each carry their own copy of two pieces of logic. One turns the "Ritardo"/"Ambo" combo texts into a criterion and a class. The other builds the "Stampa" preview. The small-group report duplicates both by hand. They should live in one place, so every report maps and prints identically.

Right now GroupReportWindow has protected figuraScelta and classeScelta members that read its own ComboBox10 and ComboBox11. Its stampa builds the print lines: a 180-dash rule, the caption indented by 28 spaces, another rule, the span line, the Memo1 text via righe, then the footer, passed to stampaanteprima. SmallGroupReport is not a GroupReportWindow. It repeats the same ternaries and the same line assembly inline in its change handlers and in BitBtn6Click. I'll lift all three into free functions in the shared group controls file. They take the combo, or the caption and QTextEdit, as parameters, so any window can use them, and SmallGroupReport can drop its duplicates.

The functions go beside sceltaFine and need the report and rich_edit includes, plus a QTextEdit forward declaration in the header. TForm43 and TForm47 must switch to qv::figuraScelta(ComboBox10) and its siblings. stampa just forwards, passing windowTitle(). I keep the mappings exact: only the literal texts "Ritardo" and "Ambo" select those values, and anything else falls back to "Sortite" or "Terno". A test should pin both fallbacks and the exact line order and padding of the print output.